The grid's demo program can show groups, frozen and vertical layouts, the import window, screenshots and more, but nothing that exercises the grid's lookup columns, image columns, the find dialog or incremental search. Those features can't be looked at by hand or captured in a screenshot without writing a separate program. The demo should gain options that set each of them up over sample data and put the grid straight into the interesting state: a lookup editor with its list dropped down, a state column with a picture before its text, the find dialog open, and text typed for incremental search.

The demo builds its columns from an XML definition assembled with the `column()` helper, loads a hand-built `qv::RecordSet`, and reacts to command-line options through `option()` and `value()`. Several options already drive the grid after it is shown with `QTimer::singleShot(200, …)`, for example the one that goes to the last row and presses Down twice. I want four more in the same style so that each feature can be seen by hand and saved with `--shot` or `--screen`. They also go in the header comment, where every option is described.

For `--lookup` I add two columns to the definition: an integer `compid` and a character column `company`. The data set gets a matching `compid` field. `company` has no field of its own in the record set; it gets one through `Data()->AddLookupField` with a `LookupDef`, which maps `compid` to `rid` in a small companies set and shows `hname`. With `setLookupDisplayFields("hname;city")` the dropped list shows two columns, and a special row "(无)" lets the user clear the value. To make the special row appear in the grid too, every sixth row (i % 6 == 5) leaves `compid` empty. The other rows point at keys 10 to 40. This depends on `CellText` returning the spec row text when the key is empty, which the column code now does. I have to build the field list as a `qv::FieldDefs` before creating the record set, because the extra fields are conditional. Lookup setup also needs the grid's columns to exist, so I find columns by field name with a small `columnNamed` helper rather than by index. The timer turns on `dgEditing`, moves to the company column, presses F2, and sends Alt+Down to the in-place editor found under the viewport, so the list opens.

For `--images` I add an integer `state` column and fill it with i % 3. After loading I draw three 12×12 antialiased coloured dots and give the column `KeyList` 0/1/2, `PickList` 草稿/生效/终止, an image list and `setShowImageAndText(true)`. With show-image-and-text set, `ClassifyColumn` skips `ckKeyImageList` and falls back to the key-pick-list kind, so the text still shows beside the picture. Without the flag it would become an image-only column.

`--find` moves to column 2 and calls `ShowFindDialog`. `--search TEXT` adds `dghIncSearch` to `OptionsEh`, focuses the grid, moves to column 2 and types the text. QTest's key helpers only handle Latin-1 text, and the sample names are Chinese. So I send raw `QKeyEvent`s with key 0 and the character as their text, the way an input method hands characters over. The search has to work on a read-only grid, so I leave `dgEditing` off there. I add includes for the find dialog, the in-place editor, `QKeyEvent` and `QPainter`.

Edge cases: if `findChild` can't find the in-place editor (F2 didn't open one), the Alt+Down is skipped rather than crashing. Column 2 is hard-coded for find and search. It is probably the name column, and I still need to check that against the definition. The comment says "customer column", which fits the name data.

Since this is a demo, the useful check is by hand or by screenshot. With `--lookup` the company cells should show names, "(无)" on every sixth row, and an open two-column list. `--images` should show a dot before each state word. `--search` with a Chinese prefix should land on the first matching row.